The tone receiver has two failures. In deep noise, white noise 12 dB above a transmission with louder bursts on top, the last-resort recheck tries enough alternative codings that one passes the CRC by chance, and the receiver reports a text that was never sent. In rooms with little direct sound, a transmission's start can be read entirely as stray tones and come out as a stretch of its own that yields nothing. That stretch is then dropped instead of being read again with what follows, so the whole transmission is lost. The receiver should report nothing in the noise case and still recover the reverberant transmission.

Today, when a stretch still fails after the room-based readings, `decide` runs `recheck_codes` up to `kRecheckPasses` times. For each code, `recheck_codes` collects every tone whose mean over the code's frames is within `kRecheckDb` (6 dB) of the code. It tries each of these rivals, at the code's own length and at the rival's length, and keeps whichever leaves the least unexplained. Nothing checks whether the learnt room explains the stretch at all, so in heavy noise the fit is poor and each pass produces many more candidate codings for the CRC. Each one is another chance of a chance match. After the passes, if the stretch still fails, `rejected_` is reset to the count from before the rechecks (`refused`). Only stretches for which `unchecked()` is true get carried into `carry_end_`/`carry_segments_`.

I want a gate at the top of `recheck_codes`. After `fit_room`, I sum the energy of `fit.y` and compare it with `unexplained(0, n, fit, fit.g, fit.x.data())`. If more than a fraction `kRecheckUnexplained` is left unexplained, the function returns false and nothing is rechecked. I pick 0.35 because, going by the intended figures, bench rooms leave roughly a tenth to a third unexplained and noise at -12 dB SNR and below leaves a quarter or more. The bands overlap a little, so this threshold is a judgment call. I write the comparison as `!(x <= t)` so that a NaN also rejects.

To further cut the number of guesses per pass, each code gets a single rival instead of a list: the loudest other tone over the code's frames, checked only if it is within the dB limit. That limit widens to 8 dB, so the one candidate is found more often. The initial guess `a == 0 ? 1 : 0` avoids picking the code itself. The two shifts (zero and `lengthen`) stay the same. A `taken` flag replaces `best_code`.

I also drop the `refused` restore. The comment that justified it, that a code taken for a separator would count a transmission twice, goes with it. After the rechecks, `rejected_` keeps whatever they added. This changes what the rejected counter reports. I need to check that nothing depends on the old count, probably the NothingFromNoise test, which only asserts `decoded` but still deserves a look.

For the room case, the start of a transmission smeared into stray tones decodes nothing. It may also leave `rejected_` unchanged, so `unchecked()` is false and the stretch is dropped. A stretch that yielded no text but contains a run of at least `kBusyCodes` (20) segments, each starting exactly where the previous one ends, is clearly mid-transmission. That stretch should be carried over like an unchecked one. I compute the longest contiguous run over `all_segments` after the rechecks and OR it into the carry condition. The `decoded_ == decoded_first` guard keeps stretches that did yield a text from being carried, so their ringing is not read twice. The kCarrySeconds limit still applies.

For tests, I add a room case in RoomsWithLittleDirectSound where the start splits into its own stretch and the 12-byte text is still recovered. I also add a NoGuessInDeepNoise test: a 24-byte text at -20 dB, white noise 12 dB above it plus bursts, expecting no texts. The header comment describing the recheck also has to give the 35 % gate, the single rival within 8 dB, and the 20-code carry rule.